The sources have drifted into inconsistent formatting. Include lists are partly out of alphabetical order, some lines run well past the width used elsewhere, trailing comments on neighbouring declarations are not aligned, and a few one-line function bodies sit next to bodies written out in full. That makes diffs noisy and reviews slower, since every touched line invites a style argument. I want the startup file and the other affected sources brought to one consistent layout, with no change in behaviour, so later changes show only real edits.

In the startup file, `main` wires up the application. It sets the font, installs the Japanese Qt translator from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, checks the data file, holds the lazily made dialogs in `std::unique_ptr`s, and connects them through `ConnectRegisterDialogs` and `ConnectPrintDialog`. Nothing there is broken. The problem is layout. The project headers are mostly alphabetical, but `CsvImportDialog.h`, `CsvImportWiring.h`, `OldDataWiring.h`/`PrintWiring.h` and `reports/TextMetrics.h` are out of place, and `environment/Engine.h` comes before `AppError.h`. The Qt includes have `QLibraryInfo` and `QTranslator` tucked after `QFont`, and `<utility>` comes before `<optional>`.

The cause is probably hand edits made without one agreed style. Each new include was added wherever it was convenient. The translator `load` call and the `ConnectRegisterDialogs` initializer list grew past the width the rest of the code keeps to. The other sources show the same pattern. There are long `QStringLiteral` SQL strings in the tests, a long `.arg(...)` chain when building the test database name, a long label text and a long `initializer_list` loop in the data-path dialog, and single-line bodies like `day(int)` and `TempProfile::dataFolder()`.

I don't want to fix each spot by hand. That would just recreate the drift. I'll run one formatter pass with the project's style settings over every affected file, so one rule decides include order, wrapping, brace placement and comment alignment. After that, anyone can repeat the result mechanically. Hand-tuning the `ConnectRegisterDialogs` argument grouping looks tempting, but it would fight the tool on the next run, so I'll accept how the formatter regroups the `OnFirstUse(...)` arguments. For the long Japanese label and the SQL literals, splitting into adjacent string literals is fine, because the compiler joins them. I need to check that every split falls between tokens in the SQL, so that words like "values" and the quoted date stay intact across the join.

Include reordering is the one part that can change the build. A header that quietly depended on an earlier include would now fail. `StartAhead.h` stays first as the file's own header. The blank line after it goes, so I need to confirm the formatter still treats it as the main include and keeps it at the top. The Qt group and the standard headers share a block and sort within it, and the project block sorts alphabetically, which puts `registers/` before `reports/`. Trailing comments on the `FormPreview` and `fSetPrintItems` declarations get aligned. That is whitespace only.

Nothing else in the code has to change. Because the pass touches many files, it should land on its own, not mixed with functional work, so reviewers can check it as pure reformatting. The expression split across lines in `TfSetDataPath::showEvent` keeps the same operands and the same `+`. The `setPermissions` flags stay the same three owner bits.

There is no behaviour to test as new. What matters is that a clean build still succeeds with the reordered includes, and that the existing test suite, including the SQL-inserting cases and the list-order comparisons, still passes unchanged. Running the formatter in check mode afterwards should report no further edits. That pins down that the tree is now stable under the tool.